Every test that drives the scripted camera plug-in has to open the library by hand, look up its journal accessor and clear the journal before use. That setup belongs in one shared place, so fixtures stay short and agree on how a fresh journal is obtained.

Today `ScriptedCameraTest::SetUp` calls `dlopen` on `SCRIPTED_CAMERA_PLUGIN` with `RTLD_NOW` and asserts on the handle. It then looks up `ScriptedCameraJournalInstance` with `dlsym`, casts it to `JournalAccessor`, asserts it is non-null, and calls `reset()` on the journal. The journal header already declares `JournalAccessor` and says tests find the instance with dlsym. I am moving the sequence into an inline function in that header, which needs `<dlfcn.h>`. Other fixtures that use the plug-in could then call the same function. Whether any currently repeat this sequence still needs a look. The function returns null for either failure, so a fixture needs only one assertion.

The handle is passed by reference because the fixture keeps it open, and probably closes it in TearDown. On failure the handle may be null or already opened, so that cleanup path needs checking. The two old assertions collapse into one that streams `dlerror()`. That text now also appears when the dlsym step fails, where before the accessor assertion gave no message. A test should still see a non-null journal that starts cleared.